The command-line test suite repeats itself. The same properties are checked in several test files: refused command lines (status 2, nothing on standard output, a one-line message), the round trip of arbitrary legend text through a picture's description, and small file helpers copied from file to file. When a behaviour changes, several near-identical tests must be edited, and it is unclear which one owns the property. I want each property checked in exactly one place. The end-to-end test that redraws a picture from its file should cover only what is specific to redrawing, with no loss of overall coverage.

The test DrawsTheSameFrameAgain renders a set of option rows, redraws each picture from its file with --from, and compares pixels and description bytes. Its first row exists only to push hostile legend text through the whole program: non-breaking and ideographic spaces, a line separator, NEL, a newline, a tab, a control byte, quotes, backslashes and option-like words such as "--grid". That row needs a local ShellWord helper to quote arbitrary text for the shell. Whether such text survives being written into and read back from the description is a property of the picture description itself, and it belongs with the tests for ReadPictureDescription and its writer. Checking it end to end through a shell and a renderer is slow, and it hides where a failure comes from. So I am dropping the row and ShellWord together. The remaining row still carries Cyrillic text, quotes, a backslash, a bound of -0 and -1e-300, so the redraw path still sees non-trivial text. Before I delete the row I need to check that the description's own tests really cover every kind of white space, control characters and option-like words. If they do not, coverage would be lost, and I must add those cases there. I will rewrite the comment to say that text round trips are tested with the description.

RefusesPicturesWithoutASoundDescription loops over bad files and checks three things by hand: status 2, empty output, and the reason in the error text. Status 2 and empty output are checked the same way in the analysis, orbit and sweep test files. Those refusal tables are being collected into the command's own tests, and the pattern becomes one shared assertion. I will call ExpectFailure with the run, the status 2 and the reason. I must confirm exactly what ExpectFailure asserts. If it also requires a one-line message, this test becomes slightly stricter. That is probably right for these refusals, but I should check that every message in the table is a single line.

Other files change in the same spirit. The refusal tables in the analysis, orbit and sweep tests move out. The sweep test's private ReadBytes gives way to a shared Contents. The npz test's Folder moves to a shared support header. A duplicated metrics-parsing test goes away. The test headers must still be reachable under their new include paths.

To confirm the change, the --from test must still pass on the remaining rows with identical bytes, and each missing, non-regular or unsound file must still be refused with its reason. No test should rely on the deleted ShellWord.